Printing a capture in the background builds a whole AppContext object, with all the common services, just so the capture reader can reload settings and the listing can reach the display code table. The same thing happens in the CLI, the tests and the tools. Printing should depend only on the settings, logging and code-table pieces it actually uses, so it no longer drags in the whole context.

Right now PrintJob::Run makes a transient AppContext. It passes that to CaptureReader, reads the default frequency with GetFrequency when the input leaves it at zero, and hands GetCodeTable() to RunPrintListing. The reader appears to need only a settings store, to reload the values, and a log. The code table probably does not depend on per-context state at all. So I plan to build a local SettingsStore and a Log, pass both to the CaptureReader constructor, read the frequency from the store, and use the shared DisplayCodeTable(). I am not keeping a slimmer AppContext around, because every other caller (CLI print, info, list, the search tool, CaptureCommands) is moving the same way. Keeping the print job on its own store still matches the old behaviour of reloading settings per job.

The open-failure path has to stay exactly as it is: fail unless the result is kQvrOk, or kQvrChunkRead with a record present. Includes switch from AppContext.h to CodeTable.h, Log.h and SettingsStore.h. Tests should confirm that the listing's header, rows and pagination come out the same when built with DisplayCodeTable().